Today the main window itself decides what happens to each meter reading. It checks the alarm limits, admits readings to the record table, switches function, handles pause and keeps the journal. That makes recording hard to test or reuse without the window. The window should only show readings and the recording's results, and recording should behave the same as before.

Right now slotDmmDisplay updates the LCD, stores checkLimits' result in readingOutside, notes the first reading for the startup clock, and then hands a const_cast pointer to runRecordingStep. runRecordingStep does everything else: it deletes the reading while paused, switches function through RecordingAdmission, clears the table and charts, and records or drops the reading. Limits, admission, journal and pause state all live on Widget. I'm moving that logic into a RecordingSession that the window owns. slotDmmDisplay will just call session->take(data), which checks the limits and records or deletes the reading. The session reports back through signals: recordingStarted, recorded, alarmChanged (which colours lcdPrimary red), excursionStarted (a beep), replacementAsked and the journal signals.

I'm also splitting updateLcd into a showPanel(const PanelContent&) so the panel can be drawn from content that doesn't come from a fresh reading. startupclock still sees every reading, paused or not.

Tests should pin down three things:
- a paused reading still updates the panel but is deleted and not recorded;
- a function change clears the table and charts;
- an out-of-limit reading turns the panel red exactly once per excursion.